Turning a dial with the mouse wheel while holding Shift does nothing useful today. The wheel's own step gets rounded straight back to the coarse Shift step, so the dial seems stuck. With Shift held, each wheel notch should move the dial one whole coarse step up or down: 10 on 0–100 dials, 1 on dials above 1. The shown value should visibly change on every notch until the end of the range.

Right now ImgKnob handles Shift only in modifierKeysChanged and snapValue. When shiftHeld is set, it rounds to tens if the maximum is 100 and to whole numbers if the maximum is above 1. The wheel goes through juce::Slider's own handler, which moves by a fraction of the range per unit, and my snapValue then rounds that small move back to the same step, so the notch is lost. I'll factor the step choice out of snapValue into SnapStep so both paths agree. Then I'll override mouseWheelMove: without Shift, or on dials with no step, or when the dial is disabled or the scroll wheel is off, it defers to the base class. With Shift it computes the next step in the wheel's direction. Shift is read from e.mods, because the window may never have seen the key press. The move is wrapped in a ScopedDragNotification so the host sees a gesture.

The subtle part is float storage. A value stored as 30 can come back as 29.9999 or 30.0001, and a naive floor/ceil would then "move" to 30 and show no change. NextSnapStep treats anything within 0.05 of a step as on it, half the shown digit. I keep JUCE's behaviour of dropping repeated events by comparing eventTime, ignoring the wheel mid-drag, and preferring horizontal delta when it dominates. The reversed flag is honoured too. The target is clamped, and at the range end nothing is sent. Tests should pin NextSnapStep from on-step, between-step and hair-off values in both directions. They should also drive Shift+wheel through the peer, so I'm moving the test Mouse helper into a shared PeerMouse.